The test fixture that builds a sample database is slow. Every patient, stay, movement and summary row it inserts opens its own connection to the database and commits on its own. That cost is paid in every test that fills the fixture, so the suite is sluggish and will get worse as the sample data grows. The fixture should fill the database quickly and atomically, so that a partly filled database is never left behind. Insertion order must not change, and neither must the data or the identifiers the tests read back.

Right now each helper in the fixture (patient, sejourDe, the movement helper, resume) builds a fresh Base::Connexion on the base path, runs one INSERT and then drops the connection. remplir calls these helpers many times over, so filling the sample data means opening and closing a connection again and again. Each statement also probably commits as its own implicit transaction. That is where the cost goes. Nothing in the SQL is wrong; the overhead is in connections and commits.

My plan is to keep one connection for the fixture's whole life and run all of remplir inside one transaction. The fixture already owns the temporary directory and the base path. So it can also own a std::unique_ptr<Base::Connexion>, created at the end of the constructor once the schema exists, the config file is copied and the ini points at the base. I use a pointer instead of a plain member because the connection cannot be built until the database file has been created in the constructor body. A plain member would be built before that. Member order also matters: cx is declared after dossier, so it is destroyed first and the connection closes before the temporary directory is removed.

The helpers are const. Calling executer through cx-> still compiles, because constness does not reach through a unique_ptr, so I do not need to touch any signatures. In remplir I open a Base::Transaction on *cx at the top and call valider at the end. If an insert throws, the transaction is probably rolled back when it goes out of scope. That is what I want, but I should check how Base::Transaction behaves when it is not validated.

There is one edge case. Tests that open their own Base::Connexion on f->base to change the schema, such as the one that renames PATIENT to PATIENT_X, now run while the fixture's connection is still open. That only works if remplir has committed and released its locks first. It has, because valider runs before remplir returns. The fixture's connection stays idle after that, so it should not block the other connections. I still need to make sure that an ALTER TABLE from a second connection is allowed while another connection is open on the same file. I also need to check whether code under test that reads the path from the ini sees the committed rows. It should, once the commit is done.

The other edits going in at the same time are separate warning cleanups: (void) casts on results that are ignored, and including QCursor in the busy-cursor header. They need no coordination with this change. Helpers called outside remplir, such as a test that adds one patient, will now use the shared connection with no transaction, which behaves as before apart from the connection being reused.

A test of this should check that after remplir every expected row is there: the patients, the stays, the movements with their generated ids, and the RHS summaries. The saved ids, mvtBernard, mvtA, mvtB, mvtC and mvtD, should still match rows in MVT. The existing tests that rename a table and expect Erreur should still pass, which shows the shared connection does not get in the way of schema changes made from another connection.